Starting the program feels slow: the main window's first frame waits for work that could happen earlier, in parallel. That work is font setup, the drawing set-up, and drawing the teal "S" monogram icon. Today only the font configuration is read while the application object starts, and the icon is drawn on the UI thread when each window is made. I want the first frame to appear sooner, with the header still showing the monogram from that first frame. Startup must never hang, even when the application object cannot be created.

Right now FMXmain holds a FontConfigPreload only while ui::Application is being constructed. Each FormBase constructor calls ApplicationIcon(), which draws a 32×32 QPixmap with QPainter on the UI thread, sets it as the window icon and puts it in the header's IconImage label. That drawing, plus the paint set-up behind it, is on the path to the main window's first frame. I will replace the font preload with a broader warm-up object that runs on its own thread. It starts before the application object exists. The owner signals it once the object is made, and then it can draw the monogram alongside the main window's construction. Because the drawing may now run off the UI thread, it has to produce a QImage, not a QPixmap. I will put it in ApplicationIconImage(), which draws once into a function-local static: the first caller draws it, other threads wait. ApplicationIcon() then wraps that image. FormBase stops setting the icon in its constructor and sets it once in showEvent, guarded by a new icon_set_ flag. The window is then built while the warm-up draws, and the icon is still in place before the first frame.

The key edge case is a warm-up whose application object is never made. Its thread must still end, because the image needs the application object and must not be waited on forever. A test should run the warm-up both with and without ApplicationMade(), and check each run finishes within a generous timeout. The FormBase test should check the header pixmap after show: teal at the top centre, and some white pixels across the middle row.